The derived-field tests for the Gibo record object are hard to read and review. Their expected texts are long runs of hex bytes glued together with helper constants and a local conversion function, so a reader cannot tell at a glance which word or rule a case checks. Closely related checks are also spread over separate tests. I want the same behaviour covered in a form where each expected text reads as a short, recognisable template. Related cases should sit in one table, so that adding or reviewing a case is easy and mistakes in the byte strings stand out.

Today this test file defines an anonymous namespace with byte-string constants for the colour words and win phrases, plus a `Str` wrapper around `CString::str()`. Each expected value is then built by concatenating those constants with more `Hex(...)` fragments. It works, but a case like the handicap condition with komi becomes a ten-piece concatenation that nobody can check by eye. The same pattern shows up in the player-name, result, condition, move-count and title tests.

My plan is to express every expected text as one template string. It would mix plain ASCII, named placeholders in angle brackets for the recurring GBK words, and bracketed hex runs for the rare fragments that have no name. A `Gbk` helper turns the template into bytes. That helper has to exist somewhere the other test files can share, probably next to `Hex` in HexBytes.h, because the display-table and compact-loader tests are being reshaped the same way. I should confirm that it handles every placeholder I use and that it passes unbracketed ASCII through untouched. One alternative would be to keep the named constants and only trim the concatenations. I reject that because it still leaves per-file vocabularies that drift apart, while a shared template format keeps one set of names.

With templates in place, several tests fold together. The level-past-the-table check no longer needs its own test. I can give the player-name table a black level column and make the third row (foreign, nick given) use level 36, expecting `" (  )"` and `"()"`, while the first two rows keep 27 and the pro-rank texts. The white side keeps level 0 throughout. The zero-margin and unknown-code cases move into `ResultTexts` with a null text meaning the text is kept. For that to work, every case has to start from `m_strGameResult = "earlier"`, and the assertion compares against `Gbk(text)` or `"earlier"`. The kept set becomes {0,0,0}, {1,0,0}, {9,6,5}, {254,0,0} and {256,0,0}.

The header-text result cases turn into pairs of header-value hex and expected template. Each header is wrapped as `\[GAMERESULT=...\]\r\n`. Some old headers lacked the trailing CRLF, so I need to be sure the result parser treats the value the same either way. The missing-item case does not fit the wrapper, so it gets its own small object with header `\[TYPE=1\]` and result 255, expecting the draw text. The unrecognised case becomes a short ASCII word given in hex, and it should still fall through to the draw.

The edge cases I want pinned down are the ones already covered. A negative result code leaves a blank where the colour word goes. Named results ignore the margin. A zero points part with a half prints only the half-point phrase. A negative margin keeps its sign. The move count keeps only the middle of the header value, or nothing when the value is too short. The title quotes all five fields even when they are empty. The condition cases cover the even game, a bare handicap, handicap without komi, handicap with komi, and a negative stone count.

Failure messages should still identify the case: code, points and tenths for results, the raw header hex for header results, and condition and dum for conditions. Finally, I'll rebuild and run the suite. A single wrong placeholder would make a correct template fail, so if anything turns red I'll check the template against the old byte strings before touching the code under test.